Exporting a scene writes straight into the target file. When an export fails partway, or the close fails, the earlier scene file is left truncated or half-written. A failed export should leave the previous file intact. Devices, pipes and standard output ("-") must still work as before.

Today LightFileFactory opens the named file directly with _wfopen through a free openFile helper, so the scene's bytes overwrite the old file as they are written. Any failure after the open leaves a damaged file. I want the scene written to a separate file beside the target, which replaces the target only when every write and the close succeed. If anything fails, that new file is removed. This is why openFile becomes a member: it has to record target_ and temporary_ for close(). Replacement only makes sense for regular files, so a stat check sends devices, pipes and folders back to in-place writing. Windows reports no status for "NUL", so a missing name is also probed by opening it for reading, which creates nothing.

An existing target is opened for appending first. That way a read-only or locked file is still refused up front, without being changed. The real path behind a link is resolved with GetFinalPathNameByHandleW, so a link stays a link and the file it points to gets replaced. I probably need the export entry point to report success, since exportToSceneFile now returns a bool. Tests should pin down that the old content survives a failed write or close, that no leftover file remains, and that standard output and devices still work.